The module source and its protocol tests do not match the project's formatting style. Some lines run past the configured column limit, such as the settings reply ternary, the none_of lambda in the speak path and a few test helper calls. Other short switch cases and accessors are spread over several lines where the formatter would keep them on one. The wanted result is for the files to match what the formatter produces, with no change in behaviour. Then a format check passes and later real changes are not mixed with whitespace noise.

Right now the Module class writes the Stop, Pause and ListVoices cases and the LogLevel case over three lines each. It also spreads `address()` over three lines, although each of these fits on one line within the limit. Going the other way, the `output_.write` that picks between "303 ERROR INVALID PARAMETER OR VALUE" and "203 OK SETTINGS RECEIVED" is too long for one line, and so is the `std::none_of` call with its lambda that checks `has_words(p.text) || !p.marks_before.empty()`. The cause looks like hand-wrapped code that was never run through the formatter. Its settings probably allow short case labels and short functions on a single line, with a column limit near 100. I should still check the project's format config to confirm that.

I will reformat to what the formatter emits and not pick my own layout. Hand-tuning would just drift again the next time someone runs the tool. I won't move any logic or rename anything. The reply strings, the `speaker_.stop` arguments, the order of the cases and the `resolve_server_address(options_, settings_file_path())` call all stay as they are. For the lambda, I'll keep the formatter's hanging layout with the closing `})) {` even though it reads a little oddly.

The protocol test file has the same problem. The `run` helper signature, one expected-replies string in the cases table and the seven-command `run` call all go over the limit, so they wrap as well. There may be other files that need the same treatment, and I'll run the formatter over the whole tree to find them. No new test is needed. The existing protocol tests should pass unchanged, which shows nothing changed in behaviour. Re-running the formatter afterwards should produce no further changes.